Arrival and deadline rows store their time in two fields named `Hr` and `Min`, but the values are really minutes and seconds: seconds run from 0 to 59 and minutes go up to 32767. Every reader has to remember this. Time comparisons and clock text are also put together by hand in several places. Each row should hold a single time value with minutes and seconds named for what they are. Ordering and clock text should come from that one value, so that all the code agrees on what a time means. The CSV column names and the files stay as they are.

This fuzz harness builds scenario tables and writes them out as exogenous, deadline and sorttable CSV files. It reads them back, compares the two sets with `SameTables`, and checks that every accepted row lies within range. It reads `r.Hr` and `r.Min` directly in three places: writing the cells, comparing the tables and checking the bounds. The comment above the bounds check already says what the fields mean, "seconds within a minute", and the check puts `Min` in 0..59 and `Hr` in 0..32767. So the first field is a minute count and the second is a second. The names mislead, and that is the whole problem.

The fix is to give `ArrivalRow` and `DeadlineRow` one time member, `At`, with `Minutes` and `Seconds`. The validation code then compares times with `row.At <= previous->At` and no longer builds pairs by hand. Its local `ClockText` goes away in favour of a shared `FormatClock`. Because the struct changes, every reader has to move with it: the validator, the Qt table model, the read and import tests, and this harness. Any other user of `Hr` or `Min` on these rows will stop compiling, which is how I will find them. That is better than leaving aliases behind.

In this file the CSV text must not change. The deadline header stays "TankNum,Hr,Min,ExpectAmt", and the arrival header is presumably still built from "Hr" and "Min" as well, since the import tests still report faults against columns "Hr" and "Min". So I write `At.Minutes` into the Hr column and `At.Seconds` into the Min column. That keeps the round trip the same as before. In `SameTables` I keep the comparison member by member and check `Minutes` and `Seconds` separately. It could lean on whatever comparison the new time type provides, but the explicit form keeps the harness independent of that. The fuzz bounds stay at 0..32767 for minutes, 0..59 for seconds, 0..23 for the tank and 16 bits for the amount. The arrival failure message is still built as minutes, ":" and seconds with `std::to_string`. It is only a diagnostic, so I leave it unpadded.

One visible effect elsewhere is the ordering message. It used to read "0:25". With the shared formatter the tests now expect "00:25", so the import-test expectations for the out-of-order arrival cases need updating. That includes the case where the import and the database read must refuse a fault in the same words. The edge cases I care about are equal adjacent times, which must still be rejected because the check uses `<=`, and a second of 60, which must still be reported as outside 0..59.

For tests, the read tests should check that stored values come back through `At.Minutes` and `At.Seconds` in the same order as before. The deadline row {22, 8, 0, 60} and the imported {7, 3, 30, 40} are good fixed points. The import tests should confirm the new clock text in the ordering faults. The fuzzer should go on proving that tables written to CSV and read back compare equal with every field within range.